Running the program with --help prints only the usage line, so a user reading the help has no idea where the installed manual is. Packagers also have no way to get a Unix man page out of the program itself. The help text should say where the user manual is, and there should be a way to print a man page to standard output and exit. The usage line should also mention that a plain file can be given on the command line.

Right now Start parses the arguments, sets up settings and translators, and answers --help or --version with a single printf of either WindowTitle() or the UsageText string. Only later, after the command line has been turned into command_, does it work out helpFilePath_ through FindManual, using the recorded InstallPath, the program's folder and CurrentLanguage(). Because of that order, the help answer cannot name the manual: the path does not exist yet when the answer is printed. The fix is to move the FindManual call up to just after the translators are installed and before the help/version branch. It stays after them because CurrentLanguage() should already reflect --lang by that point. The help text then becomes UsageText, a newline, and a new ManualPlace string filled in with the path. That needs a new UiText entry in both the enum and the text table, plus updating the InOrder check so the table's last entry is ManualPlace.

For the man page I plan a parsed.manPage flag that is tested first in Start, before any settings work, and writes DesktopManPage() to stdout. Printing a man page should not depend on settings or translators, and it should not fail because a settings file is bad. The parser and the generator live elsewhere and still need a look.

Once the manual lookup runs earlier, settings_ may not exist when the override was bad. So I guard the read and fall back to an empty install path, and FindManual then uses the program's folder. Tests should check three things: --help output contains the manual line with the resolved path, --version output is unchanged, and the man page option prints without touching settings and returns 0.